The SlowServerTest handshake test starts its worker thread and abandons it immediately, so a passing run can leave that thread running into later tests or teardown. The test should wait for its worker to finish when the query ends, and still fail cleanly if the query hangs.

Right now the test wraps FetchServerTimeMs in a packaged task, hands it to a std::thread and detaches that thread straight away. It checks that the future times out after 10 seconds, calls server.Stop(), and then asserts the future becomes ready within 30 seconds. Because the thread is already detached, even the normal case where the query ends leaves a thread unjoined, possibly still unwinding after the test body returns. I want to keep the thread as a named worker and join it once the future is ready.

An unconditional join is wrong, though. If the query never ends, join would block and hang the whole suite instead of failing the test. So I compute whether the future became ready within 30 seconds. If it did, I join. If not, I detach as a last resort and let ASSERT_TRUE report the failure. That check has to run after the join or detach, because a failing ASSERT returns early and a still-joinable std::thread would call terminate when it is destroyed. The assertion that the result is -1 stays as it is.